When a save write is killed part-way, whether by a signal, a kill or a power cut, it leaves a ".zumbelo-….tmp" file beside the target, and these pile up without end. The next whole-file replacement should remove such leftovers. It must never touch a write still in progress or anything that only looks like a leftover.

Today FileReplaceWhole creates its temporary file exclusively beside the target, writes and flushes it, then renames it over the target. On failure it removes the file. If the process dies before the rename, nothing removes it, because nothing afterwards looks for these names. The header comment in platform.h describes only the write itself, so it needs to say that leftovers are cleared first and that the temporary file is locked while the write runs.

I'll clear before writing, by matching the exact name shape: the ".zumbelo-" prefix, eight letters or digits, and ".tmp". A name that matches is removed only if it is a regular file owned by the effective user. The check is done with fstatat without following links. I then open the file with O_NOFOLLOW and confirm it has the same device and inode as the name. Last, I take a non-blocking exclusive flock, which only a dead write's file will give up. That is why CreateTemporary must lock its own file and retry with a new name if a clearing took it first.

Links, folders, fifos, other users' files and near-miss names all stay. A platform test should pin each of these down. The scores test should kill a write with SIGXFSZ and then check that the next write keeps the score and leaves only save.dat.